The panel finds out whether the settings service is there by polling the library every two seconds. A restarted service can therefore go unnoticed for up to that long, and the panel keeps calling the library while idle. The connection state shown on the page should follow the service as soon as it appears or goes, without any polling.

Right now `Link::Poll` calls `m_session->connect()` from a timer on the I/O thread every `kPollEvery`. It compares the answer with `m_connection` and publishes a change, logging "connected" or "not available" to `std::cerr`. The session already has an availability handler that reports every later change. The panel can take that instead of asking on a timer. It only needs one answer up front. So the `Link` constructor calls `connect()` once and publishes whether it returned `Connected`. After that, the handler built by `Handlers(hub)` publishes the changes. `Poll`, `m_polled`, `m_connection`, the timer and `PollEvery` all go. The iostream include goes with the logging, since nothing in this file writes to a stream anymore.

The log level also has to be set before that first `connect()`, or the connection attempt would log at the default level. That is why `Link` now takes `logLevel` and sets it right after creating the session, and `Run` passes `options.logLevel` in instead of setting it afterwards. I still need to check that the availability handler publishes through the queue, so that it reaches the hub on the I/O thread. It also probably must not publish the same state twice. A test should pin down two things: the first connection state reaches the hub at construction, and a later service restart reaches the hub through the handler without any timer.